In the GTK window, screen readers have no usable name for many wizard controls. On some pages a control's label is drawn into the page picture rather than set as text, so ATK reports an empty name. Every control on every page should give assistive technology a proper name and description that follow the control as its text or tooltip changes. Tests should check this.

Right now the GTK backend sets the tooltip on a control's outer widget, but it never touches the widget's ATK object. An edit or list whose caption is part of the page bitmap therefore comes out nameless, and an edit would probably be read by what was typed into it. I plan to keep the naming policy in the model, in Control::AccessibleName and AccessibleDescription, so the backend only copies the result. The backend applies it in ApplyAll, and again on Text and tooltip changes, to both the outer and the input widget, because either one can be the widget that takes focus. If I asked GTK for labels instead, pictured captions would still be missed. Edits and lists do not name themselves from their contents. They take the name from the resource table or from the static or group box just before them, with trailing colons and spaces removed.

This file's test helper should go through every control in the dialog and fail if a control has no input widget. It should also fail if the expected name is empty, naming the template so the gap is easy to find. It then compares the ATK name and description with the model's values after AnsiToUtf8, treating a null as an empty string, since the model works in the ANSI codepage and ATK works in UTF-8.